The dialog commands and the upload key are set up on the main window in steps after it is created. Until then the commands do nothing, and the results dialog can hold an empty key. The window should get everything it needs at construction and be complete once creation finishes.

Right now ProgramDialogs keeps a Files reference and has an uploadKey(folder) member. The program reads or makes the key from the program folder itself and then passes it to the window through setUploadKey. The window also gets its runner and internet table later, through attachDialogs, and builds its commands there. BestScoresCommand starts with an empty key, and it holds baseFolder as a const reference that is filled in later. All of this depends on the calls coming in the right order.

MainWindow will instead take the DialogRunner, InternetTableOperations and SecureRandom in its constructor. It builds the commands that work in the program folder in onCreate once the folder is known, and it creates the key there with loadOrCreateUploadKey. ProgramDialogs therefore keeps only the random source for the key and no longer makes the key. Its Files member and uploadKey method go away, along with any code that calls them, which still needs a look. The program's setup code probably needs new constructor arguments. A test should check that SEND gets the key, existing or new, from the folder once onCreate has run.